The GPS decoder quietly creates its own track log, tied to the default autosave file, whenever it is built without one. Parts that never want a recorded track get one anyway. A decoder given no track log should record no track, while the application keeps recording its track as before.

Today `Application::createLink` builds the `GpsLink` from `clock_` alone. It relies on `GpsDecoder`'s constructor to supply a default `TrackLog` when the track argument is null. I am making a null track mean "record nothing": the decoder's `trackLog()` now returns a pointer that may be null, and every use of `track_` in the decoder is guarded. Once that is in place, the application would lose its track log unless it asks for one. So `createLink` must pass `std::make_unique<TrackLog>()` explicitly. I assume `GpsLink` forwards that to its decoder; that forwarding still needs a look. Keeping the fallback inside the decoder would be simpler, but then no caller could opt out of a track.

Any caller of `trackLog()` that dereferences it must now either check for null or be sure it built its link with a track. The fuzzer dereferences it without a check, so how it constructs its link needs checking. While here I also fix the include order of `reg_values.h` and `settings_store.h`.

A test should pin down two things. First, the application's link records fixes into a non-null track log. Second, a decoder built without a track survives signal loss and GSA or GGA fix loss, and never sets `TrackPointValid`.